Today the program permits one copy per user per workstation, checked by a lock file. On shared terminal servers, the same clerk's sessions interfere with each other, and log-ins left by crashed sessions stay open. The check should be one copy per user session, and the clerk's dead log-ins should be closed at start.

The header documents StartupOptions::anotherCopyRunning as defaulting to the program's lock file, keyed per user and per workstation. Main's comment describes the start routine as allowing one copy per user. A per-workstation lock is the wrong scope when one user has several sessions on the same machine. It is also probably why log-in records from sessions that died without logging out are never cleaned up. I'm moving the default to a session-scoped check, anotherCopyIsRunning(), instead of making the lock file name per-session. That way the option stays a plain std::function<bool()> that tests can replace. When the login record is written, Main will also close this clerk's dead log-ins.

Only the comments in this header change. The real work is in the implementation, which I still need to go through. Tests should check three things. Two sessions of the same user both start. A second copy within one session is refused and told to the clerk. Stale log-ins are closed without touching a live log-in from another session.